A person measured in the first seconds after midnight is counted into the previous day. The store only learns that the day has changed when the window's day check runs, and that check fires every two seconds. Any alarm picture that arrives in that gap is added to yesterday's row and yesterday's totals. The daily counts and the seven-day chart are then wrong by one at each day boundary.

A picture should always count into the day it is now when it is recorded, even if the camera's timestamp still shows the old day. This behaviour also needs to be testable across midnight without waiting for a real midnight.

Today `LocalDatabase` fixes `m_today` once in its constructor from `QDate::currentDate()`. After that it depends on `setToday` being called from outside. According to the comment I'm about to write, the window's day timer does this only every two seconds. `addPicture` parses the file name and counts the picture against whatever `m_today` holds at that moment. So a picture that lands between midnight and the next timer tick goes into the old day's row. `dayLabels` and `series` read `QDate::currentDate()` directly, so none of this can be driven from a test.

My fix is to have `addPicture` check the real date itself before it counts. If the current date formatted with `kDateFormat` differs from `m_today`, it calls `setToday` first. Then the new row exists and today's counters are reset before the picture is added.

I'm not taking the day from the picture's name. The camera may still stamp 23:59:59 on a picture that arrives after midnight, and the person should be counted when they are measured. Shortening the window's timer also doesn't help, because it only narrows the gap and never closes it. `setToday` already handles "same day again adds no second row", so calling it from here is harmless when nothing has changed.

For testability I'm adding a `Clock`, a `std::function<QDateTime()>`, taken by an explicit constructor with an empty default. Existing callers don't change, and an empty clock falls back to `QDate::currentDate()`. A private `currentDate()` wraps this choice. The constructor, `addPicture`, `dayLabels` and `series` all go through it, so labels, series and the stored day always agree on what "now" is. The file-scope `currentDate()` helper goes away.

While I'm in `parsePictureName`, I'm handing the splitting to `PictureName::parse`. The old code had an odd case: with five fields but a stamp that isn't 14 characters long, it still set `state` and returned an empty day. After the change, an invalid name returns an empty string and leaves `state` untouched. How the parser decides validity still needs a look, to make sure it accepts the same names that the split on '-' did.

For tests, I need a new case that starts the clock at 23:59:59 on 2024-01-31 and adds one picture. It then moves the clock to 00:00:01 the next day and adds two more, one of them still stamped with the old day. It should pin down the following:
- today moves to 2024-02-01 without any `setToday` call;
- the old row keeps its single count;
- both new pictures count into the new day;
- the totals, `sevenDays`, both series and the first and last labels follow;
- a later picture on the same day adds no extra row.

`dayChangeStartsANewRow` must now drive its clock forward along with `setToday`. Otherwise the next `addPicture` would snap today back to the real date. It should also assert the tail of the series and the last label.